The dry run already counts space the way the file system does: each file's contents rounded up to whole blocks, one block and one inode per new directory. The real installation does not check this. It starts copying and only finds the disk full partway through, on some file such as big.cfg, and then rolls back. The run should refuse before writing anything, using the same figures the dry run reports. The error should name the target directory, so that both paths agree on whether a kit fits.

Today the space accounting lives inside InstallPlan. BytesNeeded rounds each Add or Replace entry's dataSize up to room.blockSize and adds one block per new directory. InodesNeeded counts adds, replaces and newDirectories. CountNewDirectories, in an anonymous namespace, walks from the target and from each added file's parent up toward the root. It stops at a path it has already seen or one that already exists. All of this hangs off the plan, which only PlanInstallation builds, so the installation run itself has nothing it can call to do the same check. That is why a full disk shows up only as ENOSPC on a particular file, mid-copy.

I want one measurement that both callers can use. It should take the kit, the target directory and a block size, and live with the kit code rather than the session plan. MeasureKitRoom in kit/kit_room.h returns a KitRoom holding bytes, inodes and newDirectories. The plan stores that result, and the run can compute the same thing before it starts copying. I could instead have the run build a full InstallPlan, but that drags in preparation, lock probing and launcher files just to learn a byte count. Keeping the methods on InstallPlan would likewise leave the run no way to call them.

The name room then clashes: the plan already has a FileSystemRoom called room. I am renaming that field to free, so room.bytes and room.inodes are what the kit takes and free.freeBytes and free.freeInodes are what the disk has. SpaceSuffices compares those, returns true when freeKnown is false, and compares inodes only when free.inodesKnown. When the free-space query fails I pass a block size of 0. In the old RoundUp a zero unit meant no rounding, so probably the new code should keep that behaviour. Every reader of the old fields has to follow the rename: SpaceLine, DescribePlan's space and summary JSON, and the "changed" test that counted newDirectories. I also drop the includes the plan no longer needs, such as unordered_set and path_mode, and the duplicated path_text include.

Edge cases worth keeping: a replaced file still costs its new contents, because the old contents stay until commit. The target's own missing directories count too. Directories shared between files must be counted once.

Tests should pin down three things. A full disk is reported as "<target>: There is not enough space on the disk" with no copy progress such as 50% printed, and the target is left empty. A small tmpfs with six 197-byte files is reported as no-space by both the dry run and the run, with inodesNeeded 6 and bytesNeeded a whole multiple of the block size. And a single such file fits and installs.